The report screens can only be built by passing in a main module explicitly. Callers that have just the session cannot create them. The report window is also created directly at each call site. Each screen should be constructible from the session alone, using that session's own main module. Opening a report viewer should go through one shared per-session entry point.

At the moment TFrmRapor_Cesitli, TFrmRaporlar and TFrmRaporGoster each have only a constructor that takes a web::Session and a TUniMainModule. Anyone creating them has to fetch the main module first. In UniButton1Click, the viewer is made with session().newForm<TFrmRaporGoster>(mm_), so form creation is spelled out at the call site. I'll add an explicit session-only constructor to each class that delegates to the two-argument one with UniMainModule(session). That needs host/ServerModule.hpp in each implementation file. I'm delegating rather than duplicating the member setup so the screens keep a single real constructor.

For the viewer, I'm adding free FrmRaporGoster overloads, one with and one without a main module, that wrap session.newForm. This keeps the existing rule that every run gets its own window with empty settings. UniButton1Click then calls FrmRaporGoster(session(), mm_). A test should check that the session-only constructor ends up bound to the same main module that UniMainModule(session) returns. It should also check that two calls to FrmRaporGoster produce distinct forms.